When the program runs in English, flow element type 15 (and any type above it) shows the label "Class. venturi raw steel". That does not match the German "klass. Venturirohr m. rauh. Stahlbl." or the English names of the other venturi types. The English label should read "Class. venturi tube, rough-welded sheet-iron".

The element-type text test pins one English row, type 15 with language 10000, to "Class. venturi raw steel". That string reads like a loose, shortened version of the German text. The German rows for 15 and for 20 ("above 15: raw steel too") both give "klass. Venturirohr m. rauh. Stahlbl.", and they stay as they are. The English label should name the same thing in full: a classical venturi tube made of rough-welded sheet-iron. So I am changing the expected English text to "Class. venturi tube, rough-welded sheet-iron".

The text table that produces this string probably has to change in the same step, so the test and the program agree. I still need to check whether anything else compares against or stores the old English wording. The new string is longer, so fixed-width places where the label is shown may need a look. The German rows and the "Orifice with flange tappings" row keep their expected values. There is no English row for types above 15. If the lookup clamps those to 15 in English as it does in German, one could be added to pin that down.